The calibration-check header, and several other sources, do not follow the project's formatting style. Trailing comments are padded with extra spaces to hand-picked columns. One wrapped parameter list no longer lines up with its opening parenthesis. Every later edit either drags unrelated whitespace into review or fights an automatic formatter. I want these files brought into line with the formatter's output, changing layout only and leaving behaviour, names, values and comment wording untouched. Future changes should then show only real edits, and a formatting check can pass cleanly.

The header for CertifiedViscosity, CalibrationOutcome and CalibrationCheck has trailing comments that are hand-aligned. They sit after `points()`, `text()`, `error`, `check`, `kBathReadSeconds`, `kMinimumReadings` and `rateIndex()`, each padded with several spaces. The formatter's style puts a single space before a lone trailing comment. Consecutive member lines get their comments aligned to a common column, as with `error` and `check`, or the two constants. The second line of the `judge` declaration is indented to a column that no longer matches the opening parenthesis. That is probably because the return type was later qualified as `store::CalibrationReadingRow`, which pushed the parenthesis right. I will re-indent that line to sit under the first parameter.

I am running the formatter across the tree rather than hand-tweaking this one header. The same drift shows up elsewhere, and fixing it all in one pass avoids dribbling whitespace noise into later work. Those other sources include the reading rows, the readout texts and the flow-model table. There are also the wrapped `end(...)` calls, the constructor initializer list and a ternary in the implementation file. The formatter also rewrites the one-line forward declaration of `realtime::InstrumentReading` into a braced block. It splits the enum column list one per line and packs the report column labels two per row. I will accept its output as it is rather than tune each case.

Nothing semantic may move. The shear-rate array, the hold, averaging and bath-read seconds, the minimum reading count, the message strings and the comment texts must stay byte-identical apart from whitespace. There is no new behaviour to pin with a test. The existing build and tests should pass unchanged. A format check run over these files should report no further differences, and that is the property worth keeping enforced.